When Enter opens the edit box over the next cell, pressing Ctrl+Z there does nothing, because the keystroke goes to the empty box. The user expects it to undo the document change they just made. The box should undo its own typing while it has some. Otherwise the key should undo or redo in the document.

Today, committing a cell with Enter moves focus into a freshly opened QLineEdit over the next cell, such as the transmit frequency box. That line edit accepts Ctrl+Z and Ctrl+Y as ShortcutOverride, so the Edit menu's undo shortcut never fires. With no typing of its own, the box swallows the key and the document change the user just made cannot be undone from the keyboard. The row editor already has an eventFilter, so I can watch ChildPolished to install the filter on each QLineEdit child as it appears. On ShortcutOverride, if the combination is undo and isUndoAvailable() is false, or it is redo and isRedoAvailable() is false, I return true so the menu shortcut handles it. Redo covers both Ctrl+Y and Ctrl+Shift+Z.

The test runs the existing typed-entry path. After Enter it checks that focus is in a QLineEdit, and that undo restores the starting image. Then it types "151" into the reopened box. The first undo must clear only the box's text back to empty. After committing, redo must bring back the typed image.